When the server answers a friendship request, the client worker does nothing with the reply. A refusal, such as the asker being ignored, never reaches the user as an error. The window that sent the request is never told its request was settled, so it cannot know when to drop what the user typed. Replies to request 40 should post an error when refused, then always tell the asking window the outcome, matched to its request.

Right now the worker's Dispatch has no case for cmd::RequestFriendship, so the reply to request 40 goes unhandled. I'll add a handler modelled on the others. It reads the version and returns when the version is below 1, then reads the small-int status. For a non-zero status it posts the formatted error. Either way it then posts an answer event that carries the command's GUID and the status. A window that asked can filter on the GUID, so the router's RequestFriendship should return the GUID the request went out under, and the end-to-end test can wait for the answer to that exact request. I'd rather send a separate answer event than rely on ErrorPosted alone, because errors carry no GUID and a success produces no error at all.

The event type has to join the TEngineEvent variant. The worker test should pin down the order for a refusal: two events, the error text first, then the answer with the same status. It should also check that a success yields exactly one answer event with status 0 and no error.